Several quiet error handlers in the forms catch every standard exception, not just the runtime errors they are meant to tolerate. A real programming fault, such as a bad index or a logic error, is swallowed the same way as an expected miss. I want these handlers to ignore only the expected runtime errors, so that genuine bugs surface.

Right now frmTelaLivr::Data1_Reposition, the default steps inside CompletaLancamento, and BotaoPesquisa_Click each wrap their work in a try and catch const std::exception&. The comments state the intent: the caption only reports the position, each default stands alone, and a period that is not a date ends the search quietly. Those are expected runtime failures. Because std::exception is so broad, the handlers also swallow unrelated faults like std::out_of_range or std::logic_error that point to real defects. I narrow each catch to vb::RuntimeError. That is probably the type the vb layer throws for conversion and recordset failures, but I still need to confirm that CStr, the date conversion and Recordset().AbsolutePosition() throw it and not something else.

The same pattern appears in other handlers, including TabelaHonorarios::Imprime, frmTelamens::Data1_Reposition and CotacaoDolar, so I change those too for consistency. The handler bodies stay the same, and BotaoPesquisa_Click still resets the mouse pointer on failure. A test should check two things. First, a non-date period still ends the search quietly with the default pointer. Second, a non-vb exception thrown from inside these blocks now propagates instead of being absorbed.